The application state keeps several coded settings as plain ints: the font scheme, the form orientation, and each case's runway condition. It also keeps the per-case runway condition, depth, specific gravity and landing anti-ice as numbered fields (TORwyCond1..3, LandSpGravity2, and so on), while the rest of the per-case options are arrays indexed by case. Any number can slip into these codes, and code that works per case needs three-way branches. I want these settings held as their proper code types and as per-case arrays. The settings file must still read and write the same numbers in the same places.

The settings file layout here is a table of rows. Each row binds a line number and a domain to a Place in AppState built by small helpers: flag, integer, colour, number, text, box. integer takes an int&, and store, writeLine and load reach through it with *p.integer. This works only while SchemeFont, SchemeForm and the runway conditions are ints. Once AppState holds scheme::FontScheme, scheme::FormOrientation and std::array<runway::Condition, 4>, an int& cannot bind to them, so the integer slot of Place has to become something that reads and writes a number whatever type it sits on.

I plan to make that slot an IntegerPlace built through IntegerPlace::of, with get() and set(). It has to be testable as a bool, because the Ignored branch in writeLine and the terms-shown branch in load both check whether the row has an integer before using it. Next to integer I want a code() helper, constrained with requires std::is_enum_v, for enum fields. Plain ints keep using integer(), and I can see at each row which field is a code. One alternative is to cast the enum to int& at each row. That is undefined behaviour and would hide the types again, so I reject it. The other alternative is to keep the state as ints and convert at the edges. That leaves the original weakness in place, so I reject it too.

The rows themselves change only in what they point at. Lines 73 to 78 and 140 to 145 now use TORwyCond[n], TODepth[n], LandRwyCond[n] and LandSpGravity[n]. Lines 137 to 139 use LandAntiIce[n], which becomes a Per3Int and stays with integer(). Element 0 of each array stays unused, as the state's header comment says of all per-case arrays. Line numbers, kinds and domains stay as they are, so the file keeps the same format. The SchemeFonts domain check moves to scheme::isFontScheme. It must still accept 0 to 3 and 10 to 13, which the domain's message already states. StartupSchemeFont becomes scheme::OriginalBold in place of the bare 10. The whileTermsShown override still goes through set() with the same number.

There are edge cases. SchemeForm is checked only as K::Integer, so set() must accept any int into FormOrientation without clamping; a value that round-trips today has to round-trip afterwards. The ListIndex rows store whatever list index the file holds into runway::Condition, and the same applies there: the value is stored as is. SchemeForm now starts value-initialised, meaning nothing is chosen until the file is read. That matches its comment, but I should check what its readers make of it.

The other code using these fields has to follow. RunwayConditionOf and DepthBoxValueOf in the cases helper turn into array lookups through a caseOf that maps any column past 2 to case 3, which keeps the old fallthrough. RunwayConditionOf now returns runway::Condition&. The landing-window tests switch to the indexed fields, and any remaining users of TORwyCond1 and the rest, in the takeoff window and the calculations, still need a look.

Tests should pin down a few things. Writing and then reading a settings file gives the same numbers at lines 6, 7, 73–78 and 137–145. A font scheme outside 0 to 3 and 10 to 13 is still refused. While the terms are shown, the scheme font loads as 10. Ignored rows still write their integers. The per-case runway condition and depth each land in the right case's element.